When a submitted play runs past the longest play the scoreboard checks, the refusal reads "longer than the 1 minutes checked here". That plural is wrong whenever the limit is one minute. I want a refusal that reads correctly for any limit, because submitters see it in the 422 error.

In BestScores::Check, a play is refused before any replay when limits.LongestPlay is positive and the recording's End.Clock is strictly greater than it. The message puts LongestPlay / 60'000 in front of the word "minutes". So a one-minute limit, which is probably what passing "--longest-play 1" to the server gives, produces "the 1 minutes". I could choose between "minute" and "minutes" based on the count. But a fixed unit is simpler and can't be wrong. I'll use "longer than the longest checked here (N min)". The comparison, the millisecond conversion and the early return stay exactly as they are.

The server wraps this reason in "The play is not listed: …." in the JSON error, so any test that matches the old text needs updating. A test should pin the exact error body for a one-minute limit. It should also confirm that a limit one millisecond below a play's length refuses it without replaying, while a limit equal to the length still replays it and accepts it.